The refresh log's full-device test writes to /dev/full, which exists only on some systems. It is skipped only on Windows, so elsewhere it can fail for reasons unrelated to the refresh log. The test should instead exercise a real disk that has no room left, and skip with a stated reason wherever such a disk cannot be set up. The environment handling in these tests should also stop leaving the log variable unset afterwards. It should put back whatever value was there before, so a value the person running the tests had set survives the run.

Today the refresh log tests carry their own environment helpers. setVariable sets a variable, or removes it when given an empty value, using _putenv_s on Windows and setenv/unsetenv elsewhere. LogVariable sets kRefreshLogVariable on construction and clears it on destruction. WithoutTheVariableTheShowKeepsNoLog simply clears it. None of these remembers the earlier value, so a log path exported by whoever runs the tests is wiped after the first test touches it. Other test files probably need the same set-and-restore pattern, so I would rather use one shared ScopedVariable from tests/unit/scoped_variable.h. It takes the name and either a value or std::nullopt for "unset", and I want it to put back the prior state when it goes out of scope. Using nullopt instead of an empty string also makes "unset" explicit instead of overloading the empty value.

The bigger problem is FullDeviceIsReportedWhenTheLogCloses. It opens a RefreshLog on "/dev/full" and expects the close-time message saying the log could not be written in full. That device is a Linux feature, yet the test only skips under _WIN32. On other Unix-like systems open() or the final write behaves differently and the test fails for reasons that have nothing to do with RefreshLog. What I actually want to pin down is that lines sit in the buffer, the storage refuses them when they are flushed after the show ends, and the loss is reported. A genuinely full file system shows that more faithfully than a special device does.

So the test becomes AFullDiskIsReportedWhenTheLogCloses. It is compiled only off Windows, because the tiny-disk helper in tests/unit/small_disk.h relies on mounting. It builds a SmallDisk of 4096 bytes under the work folder. If the disk cannot be mounted, for example without privileges or without the needed tooling, it calls GTEST_SKIP with disk.reason() so the skip explains itself instead of passing silently. It then writes a 4096-byte filler file so that nothing is left. The log path sits on that disk, and the expected stderr text includes that exact path in place of "/dev/full". One thing I still need to check is whether the file system's own overhead already makes the filler write fail, in which case writeBytes would trip before the log is ever tested. The helper's sizing needs a look there. Still, the point is only that the log's write-out finds no room.

I considered keeping /dev/full behind a Linux-only guard. That would still leave macOS and the BSDs without coverage, and it would keep testing a device instead of the realistic case of a full volume. A temporary-file trick such as a size limit through setrlimit would also work, but it raises a signal by default and behaves unevenly across systems. A small mounted disk is the same approach the pack tool tests now use for their own full-output cases, so the two stay consistent.

The test should still assert that open() succeeds, because opening a new file on a full disk can itself fail on some file systems. It should also check that the message appears once the RefreshLog is destroyed, with the path quoted exactly. The other two uses of the variable, the logging run and the unwritable-folder run, switch to ScopedVariable with the same scoping around runShow, so their behaviour stays as it is.